The camera benchmark's ffmpeg runner still reports results the old way. It returns a bool and fills a run struct and an error string through pointer arguments. The pipeline runner and the system-configuration writer are moving to a single returned value that carries either the measurement or the error. The ffmpeg path should behave the same way, so that callers handle all three alike and can never read a half-filled run after a failure. The error messages should stay as they are.

Today runFfmpeg takes FfmpegRun* and std::string* out-parameters. It spawns the process with ffmpegCommand, waits for the child, then writes wallSeconds, cpuSeconds and frames into *run. If the exit was not a clean zero status, it sets *error to a message built from the exit status or signal plus the tail of the log, and returns false. One consequence is that a failed ffmpeg still leaves timing data in the caller's struct. The neighbouring runPipeline and writeSystemConfiguration are being switched to ara::core::Result<T, std::string>, so this function stands out as the odd one.

I'll make it return ara::core::Result<FfmpegRun, std::string>, with a local alias Measured for brevity. spawnProcess still wants a std::string* for its error, so I keep a local string, pass its address, and wrap it with FromError when pid < 0. I leave spawnProcess alone because it is a separate helper. Losing track of the child and a non-zero or signalled exit each become FromError, using the same message text as before. The run is built locally and returned through FromValue only on success. That way a failed run no longer leaks partial numbers.

The header needs the ara/core/result.h include, the new signature, and a reworded comment. Every caller of runFfmpeg probably has to switch from checking a bool to testing the Result and calling Error() or Value(), and I still need to look at those call sites. A test should pin down three things: a missing binary surfaces the spawn error, a failing ffmpeg yields an error containing "ffmpeg failed (exit status" and the log tail, and a successful run returns the requested frame count with non-negative timings.